The benchmark program reports two sync measurements, taking another computer's one-record change and planning the merge of a conflict copy, but sets no goal for either, so a slowdown there never fails the run. Both should get goals. Taking one change, with this computer's own change merged and written, should cost no more than loading the file and writing that change. Reading and planning a conflict-copy merge should cost at most 3 times loading the copy. Both comparisons must be fair. It should also be possible to run just some cases by name, such as the sync ones, instead of the whole suite every time.

Today `BenchTakeOneChange` writes the base file with a truncating `std::ofstream` and loads it into a store. It then writes the other computer's version to a side file, `theirs.rkd`, and renames it over the data file. It times `TakeChangesFromDisk` against a fresh `RecordStore` loading the file and passes both to `Report`, which sets no goal. `BenchConflictCopy` times `PlanConflictCopyMerge` on the copy it already holds in memory against loading the copy, and also uses `Report`. `main` calls every bench in a fixed order with no way to pick one.

Turning these into goals through `ReportAgainstGoal` means each baseline has to stand for what the user would otherwise pay. If another computer changed one entry, the cheap alternative is to reload the whole file and write one's own change. So the baseline loads and then calls `WriteRecord` with the pending fields. With that, a ratio of 1.0 says that taking the change is no worse than simply reloading. The reload also goes into one `RecordStore` kept outside the loop, because the program reloads into the store it already holds, whose memory is in use. A new store per run would time allocations the real program does not make.

The side of the conflict copy we time currently skips reading the file, while its baseline reads it. For the 3.0 goal to mean something, our side now reads the copy through `SystemFileIo().ReadAll` and plans from that string. Otherwise the comparison flatters us by the whole cost of the read.

The file setup should look like a sync engine's write, flushed, owner-only and renamed into place. `keyrack::ReplaceWhole` with `SystemFileIo` does that, so I use it for both the base and the changed content and drop the `theirs` path. A truncating ofstream may leave the file in a state the real program never sees. That matters because `TakeChangesFromDisk` starts from an identity check against what the store loaded. I have not confirmed this against the identity code. Meeting the 1.0 goal depends on the taking path getting cheaper: it should load the content the disk check already read and merge only the changed records instead of copying the record list twice. I still need to check that this work lands together with the goal, or the run will start exiting 1.

For selection, `main` gets a table of name and function pairs. With no arguments every case runs. With arguments, a case runs if its name contains any of them as a substring, which needs `<algorithm>` for `std::any_of`. The two sync cases are named `SyncTakeOneChange` and `SyncConflictCopy`, so the single argument "Sync" picks both. The folder is still created and removed once, and the exit code still comes from `missedAGoal`. The header comment needs to state the two new goals instead of "no goal yet", and a short comment above `main` should explain the arguments.

The program itself is the check. It should exit 1 if either sync ratio is over its limit. Running with "Sync" should run only those two cases. Running with no arguments should still run all nine. An argument that matches nothing runs no case and exits 0, which is acceptable for a filter. The pending write targets record 5 while the baseline writes record 6. Both write one record's fields, so the costs stay comparable.